The sortform tests check specific argument combinations, but nothing sweeps the space of odd inputs near the image edges. These include tiny or tall images, offsets far outside the image, rank values of zero or past the neighbourhood size, block sizes equal to the image, and nonzero start positions, across several pixel classes. I want a check that random but reproducible combinations of these either succeed or fail cleanly with one of sortform's own error identifiers, and never read outside the input image when built with sanitizers. A healthy fraction of the calls should also succeed, so that the test is not merely exercising rejection paths.

Sortform takes six inputs: the image, a 1×1 rank, an offsets row, a block size pair, a start pair, and a third pair whose meaning I only know from how the other tests call it. The existing tests cover hand-picked cases, and there is already a leak test that compares `host::testing::liveArrayCount()` before and after error paths. What is missing is coverage of the cross product, where boundary handling is most likely to go wrong. An offset of plus or minus M jumps a column. An offset up to plus or minus M·N can land anywhere in or just outside the image. A rank of K+1 or 0 sits just outside the valid range. A block or start equal to the full dimension sits right at the edge. An out-of-bounds read there would only surface under ASan, not as a wrong answer in a targeted test.

I'll write a seeded `std::mt19937` fuzz loop instead of more enumerated cases, because enumeration grows too quickly and misses interactions. I use a fixed seed (99) so any failure is reproducible. The loop draws image sizes from a small set that includes degenerate 1×N and M×1 shapes, and uses six classes including logical and uint32. Offsets are mostly near neighbours, meaning -1, 0 or 1 times 1 or M. About one draw in eight is a wide offset in roughly [-M·N, M·N+2]. That keeps plenty of calls valid while still probing far outside the image.

The test needs to pin two things. First, every failure's `errorId` must be exactly `images:sortform:invalidInput` or `images:sortform:outOfRangeOFFSETS`, so a crash, a generic error, or some other identifier fails the test. Second, more than 20 of the 600 calls must succeed, which guards against the validation simply rejecting everything. The sanitizer build then provides the real check on reads, and I'll reuse the existing `randomImage`, `makeArray`, `row`, `call` and `strict` helpers.